The storage class that every part of the code base uses to read and write database files is called `TESO`. The name is an unexplained acronym. It means nothing to someone reading a test or a caller, and it is shouted in capitals where the rest of the code uses ordinary type names. The class should be renamed to `Store`, and its header should be renamed to match. Every user should refer to it under the new name, including the database check tests, the viewing tests, the password tests, the reader test builder and the database copy code. Behaviour must not change at all.

The database check test fixture pulls in `storage::TESO` with a using-declaration. It then uses that name everywhere: as the type of the `store_` member, for `TESO::Mode::kCreate` when creating the file, and for `TESO::Slot::kCurrent` and `TESO::Slot::kWork` when reading, mutating and writing item records. The session test at the bottom builds its own local store the same way. Nothing is wrong with how these tests behave. The problem is only the name, which carries no meaning and doesn't look like the other type names around it, such as `ItemTree`, `TreeNode` and `ItemRecord`.

The class itself is being renamed to `Store`, and the header moves from `core/storage/teso.h` to `core/storage/store.h`. Once that happens, every spelling of `TESO` in this file stops compiling. The fix here is mechanical. The using-declaration becomes `using storage::Store;`. The member type becomes `Store`. Each nested `Mode` and `Slot` qualifier moves to `Store::`. The enumerator names (`kCreate`, `kCurrent`, `kWork`) and the method names (`Create`, `ReadItem`, `WriteItem`, `item`, `AppendEncoded`, `WriteBrief`) stay exactly as they are, so the calls read the same apart from the qualifier.

I could keep a `using TESO = Store;` alias in the storage header so this file and the others keep compiling untouched. I'd rather not. An alias lets the old name linger indefinitely, and the whole point is that readers should see one meaningful name. The set of users is small and already known: this test, the viewing test, the password test, the reader test's `DatabaseBuilder`, and the database code that copies records between two stores (`ReadOffsetList`, `AppendOffsetList`, `CopyRaw`). Changing them all at once is cheap.

The other files need the same treatment. Anything that includes the old header must include `core/storage/store.h` instead. Anything that names the type through a using-declaration, a parameter, a return type like `DatabaseBuilder::store()`, or a member needs the new spelling. The build system probably lists the header and source file by name, so that needs a look too. Comments and docs may also mention the old name. I'll search the whole tree for `TESO` and `teso.h`, case-sensitively, so that no stray reference survives in code the compiler might not touch on this platform.

I have to be careful not to change anything else in this file while I'm in it. That covers the `"\"Hello\" (ID 3)"` expectation, the damage cases, the free-entry test with its long brief, and the 200,000-node test that expects a damaged record to be checked once. None of them depends on the class name, and they should come out of the rename byte-for-byte the same apart from the qualifier.

No new test is needed, because behaviour isn't meant to change. The existing suites are the check. If the database check tests, viewing tests, password tests and the reader fixtures all compile against `Store` and pass as before, the rename is complete and inert. A clean build with no remaining reference to the old header is the real confirmation that nothing was missed.